In a window with several tabs, an unsaved document is hard to spot. The window's modified mark doesn't match the tab in front. Each tab should show its own mark of unsaved changes, and the window's mark should follow only the front tab. That way the user can see which document is dirty.

Today the test only checks that setting the second tab's document modified makes the window modified. Nothing says what happens when another tab comes to the front. Nothing shows on the tab itself either. The tab pane is being given its own ModifiedMark, and ShowTitle puts "*" before the title when it is set. So the test should pin down that only the modified pane carries the mark. It should also pin down that selecting the clean first tab clears the window's modified state while the second tab keeps its mark. Selecting the second tab again should restore the window's mark.

This makes the window's mark per front document. Anything that read IsWindowModified as "some document is dirty" has to be checked. Quitting now also asks ContainsDirtyDocuments. Save As no longer depends on the window mark. The editor-window test that closes one tab among several now compares the mark to whether the active document is the edited one. The rest of this test, where a cancelled close keeps the tab, should still hold.